Loading a track, shader text or cube texture from a path that names a FIFO or another special file can hang the program: the open blocks until a writer appears. Such paths should be refused at once and treated like a missing file, while regular files and directories keep behaving as they do now.

Right now loadTrack calls fopen on whatever path it is given. readFile builds an ifstream straight from the path. CubeTexture hands the name to stbi_load. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe in a data directory stalls startup indefinitely. I want a single shared check, isFileOrDirectory, in a platform header. Each loader consults it before opening and fails through its existing path. For loadTrack that means returning 1 and leaving the track untouched. readFile and CubeTexture throw their usual exceptions. I could instead open with a non-blocking flag and stat the descriptor afterwards, but that is platform-specific work repeated in three places, and stbi_load only takes a name anyway. Checking first leaves a small window before the open, which I accept. Directories stay allowed, since opening one currently succeeds.

The test should create a FIFO with mkfifo, preload a one-key track, and confirm loadTrack returns 1 promptly with keyCount still 1. It should also confirm that a directory path returns 0 and gives an empty track whose value at row 0 is 0.0f.